The tray's right-click menu has five entries: quick launch, clipboard, RSS, calendar and coffee. There is no way to reach the search window from it. The menu needs a sixth entry, "Найти везде", that opens the search window ready for a text. It should look and behave like the other entries, including hover lighting and keyboard navigation.

In this header TFPopup is documented as five large entries, each an icon with a bold caption. MenuActiv accepts 1 through 5, with 0 meaning none, and entryChosen reports 1 through 5. A sixth entry has to raise those bounds wherever the popup is built and handled, so I am updating the header comments to say six entries and the range 1 ... 6. Probably the source also needs changes: a sixth shape, label and icon, and a taller popup. The test expects 234 pixels instead of 195, with the new row at y 194 and 40 pixels high. Keyboard wrapping should also go up to 6. On the feature side, choosing entry 6 should create and show the search window.

A test should pin down several things. The sixth caption and its geometry. That its font matches the other entries. That its icon is not empty. That pressing Up from the first entry wraps to 6. That clicking entry 6 brings up a visible search window where none existed before. The existing placement relative to the pointer should keep working with the new height, since it is computed from kPopupHeight.